A USB write can be held for about a frame and then return a little past the 1 ms mark because of completion jitter. The stepper driver wrongly treats such a write as stalled, so its hold is added to the next phase instead of being taken out of it. Frame-length holds with that jitter should be absorbed, and only clearly longer holds should count as late.

Today `edgeTime` dates an edge from `began` only when the write took more than `quickWrite` (250 µs) and at most `usbFrame` (1000 µs). Otherwise it uses `returned`. A write that starts just after a frame boundary waits almost a full frame before its data reaches the pins, and its return comes slightly later still. So `took` can go just past 1 ms for a write that was held by nothing more than the USB frame. That write is then treated like a thread that lost its processor, and its hold stretches the following phase. I widen the upper bound to 1250 µs, a quarter frame of margin, and rename the constant `usbFrameHold` so it no longer claims to be exactly a frame. I keep an upper bound because without one a real preemption would be dated from `began` and could shorten a phase. The margin also lets a genuine short stall between 1000 and 1250 µs be dated early. Whatever caps the taken-out hold at the next phase probably covers that case, but it still needs a look.

The test's `StallingPins` should take a hold and a period. One case holds every write for 600 µs, a sub-frame USB-like hold. The other keeps the old case of 3 ms every fourth write. Both run with the write fault, must pass the stepper protocol check, and must show some phase at least as long as the hold.